When the Developer Mode confirmation sheet is open over the window, the menu bar's Location items and their keyboard shortcuts stay enabled. Choosing one acts on the window beneath the confirmation, or opens another sheet there. Every other sheet, and the first-run guide, already disables all menu items except Quit. This confirmation should do the same, and the items should come back as soon as it closes.

Today `AppMenus::refresh` decides `covered` only from `windowCovered(m_model)`. That function knows the sheets the model drives, such as About, Troubleshooting and Android setup, and the guide. The Developer Mode confirmation is the inspector column's own sheet and the model has no flag for it, so the menus never see it. I don't want to copy that state into the model just for the menus. Instead I'll ask the widgets: keep a reference to the `QMenuBar`, take its window as a `QMainWindow`, and call `coveredBySheet` on the central widget. If the bar has no main window, this check simply counts as not covered.

Checking the widgets is not enough by itself. Nothing tells the menus to refresh when that sheet comes or goes, because the model never changes. So `SheetHost`'s announcement will also send a registered `coverChangedEvent` to the sheet's parent, and `MainWindow::event` will call `m_menus->refresh()` when it gets one. That only works if the event reaches the main window directly, which holds for a sheet over the whole window. The cover-keys test gets a `developerConfirm` case that raises the sheet through `InspectorColumn::setConfirmDeveloper`, checks that `coveredBySheet` holds on the root, and checks that every named item except Quit is disabled.